When the editor asks for a photo or background picture whose file does not exist, the image decoders are still called and print errors to the terminal. Missing pictures are normal while editing, so lookups should return an empty picture quietly and still notice the file once it appears.

Today `PictureCache::lookup` falls through to the decoders whenever it has no cached entry. For a missing file that means `loadPngImage` for a photo, or the background read for a background. Those calls fail and write messages to the terminal. The `known` flag is only checked afterwards, to skip caching, so the decoders have already spoken. The fix is to stop before decoding: if the file is not `known`, I return an empty picture straight away. For `Kind::Photo` I still give it the `CV_8UC4` type with zero size. Callers probably expect a four-channel photo even when it is empty, and returning a typeless Mat could upset them. That needs a look.

With that early return, every later path has a known file. The caching condition then reduces to `capacity_ > 0`. Missing files are still never stored, so a file that appears later gets read on the next lookup.

A test should pin down four things for a missing photo or background: it comes back empty, nothing reaches stderr, the photo keeps its four-channel type, and creating the file afterwards makes the next lookup load it.